Several test files each carry their own copy of the same pseudo-random byte generator used to build transfer payloads, and some also copy a helper that drains a data connection. These copies can drift apart. The test harness should offer each helper once, so every test shares one definition.

This test file defines its own `pattern(size, seed)`, a linear congruential generator that fills a string with bytes that vary by position. That way a shifted or foreign block shows up when the received data is compared. At least three other test files hold the same body, and two of them also duplicate `read_at_least`, which loops on `platform::recv_some_timeout` with a 10000 ms timeout. One file gives `seed` a default of 7 and the others don't. I'm moving both helpers into the harness namespace, declaring them next to `scaled_ms` and defining them alongside `AdminClient`.

The harness declaration keeps the default of 7, which preserves calls that omit the seed. Here I only drop the local copy and add `using harness::pattern`. The generator stays byte-for-byte the same, so the data each test produces doesn't change. There is no new behaviour to test: the existing tests should build and pass unchanged, and I should check that no other file still defines its own copy.